The comments in the tests' byte-helper header and its source are wordier than they need to be. They repeat what the declarations and names already say. Trim them to short notes that keep only what a reader cannot see from the code itself. No behaviour should change.

The header opens with a three-line comment. It says the helpers cover hex text both ways, bounds-checked little-endian reads, and records and client packets with headers, and it points out that appending words, floats and text fields lives in standin/wire/bytes.h. The comment on Word and Double spends two lines saying they read the little-endian word or double at an offset and throw std::out_of_range when the bytes end before it. Join carries "The parts one after the other", which says nothing its signature does not. The source file repeats "see bytes.h" and explains that headers are built field by field. I'll shorten the file header to two lines that still name the appending header. I'll fold the Word/Double note into one line that keeps the std::out_of_range behaviour. I'll drop Join's comment and keep the source file's single useful point about hex text.

Only comments change, so no test needs adjusting. The existing tests should still build and pass unchanged. The record-header comment with its 12-byte layout stays, since it carries facts the code does not spell out. I'll check the "little-endian" detail is still obvious to readers from how the tests use these helpers before dropping the word.